InventoryWidget is bound to the full SandboxWidget. It includes its header and reads its public model directly to get the playfield items. That couples the inventory strip to the whole playfield. The strip should depend only on the few things it draws, so it can be built, reused and tested without a SandboxWidget.

Right now InventoryWidget keeps a SandboxWidget* and in DrawOverlay it reaches into mOwner->mModel.Items(). It probably also uses the owner's PictureOf and AnimationOf for each item. So the strip's source pulls in the whole playfield header and depends on the model's layout. ActionItem has the same problem: it reads mOwner->mModel and mOwner->mFrame. I'm narrowing both into small owner interfaces. For the inventory, that interface covers the items list, the picture at an index and the animation at an index. SandboxWidget implements it by forwarding to mModel, mPictures and mAnimations.

I could keep a pointer to PlayfieldModel instead. But the pictures and animations live on SandboxWidget, not on the model, so an interface fits better. The constructor and the member type change in the header, and that header's forward declaration changes too. Behaviour shouldn't change. A test could drive the widget with a fake owner and check that it draws one silhouette per combined item.